Saving an annotated capture is slow. Each time a picture with visible annotations is written to a file, the saver builds a fresh set of drawing factories, so Direct2D builds a fresh rendering device. It then turns the grab into an imaging source and draws it 1:1 onto a black target. On a 4K screen this costs far more than the PNG encode itself. Saves with annotations should run close to the cost of encoding the bare picture, with the same pixels as now. Saves can start on any thread, so this must hold there too.

Today SaveAnnotatedImage creates a WIC factory, a single-threaded Direct2D factory and a DirectWrite factory on every call. It wraps the grab in an opaque WIC source through CreateOpaqueSource and, for each tile, calls DrawTile. DrawTile clips the source (unless the tile is the whole image), makes an ID2D1Bitmap from the WIC bitmap, clears to black, and draws that bitmap 1:1 before the annotations. Two costs dominate. The first is the factory: a Direct2D factory builds its rendering device with its first target, so a new factory per save pays that each time. The second is pushing a full-size bitmap through the draw path on software rendering.

For the factories, I will keep one Direct2D and one DirectWrite factory for the life of the process. They sit behind a mutex in a small helper that returns raw pointers. They are created multi-threaded because saves may come from any thread. I detach the ComPtrs and never release them, so they outlive every save. If creation fails, the helper returns nulls and does not cache them, so the next save tries again. The WIC factory stays per call, since it is cheap and its use is unchanged.

For the capture, I will read the pixels once into a vector and force every alpha byte to 255. A grab's alpha bytes are 0, and with alpha 255 the premultiplied and straight forms are the same bytes. CreateOpaqueSource already does this, so I move that loop into a shared ReadOpaquePixels and have both paths use it. DrawTile then takes a byte pointer and a stride instead of a WIC source. The wholeImage flag and the clipper go away, because the tile origin is just an offset into the rows. Inside BeginDraw, the new step tries the cheapest road first. If the target answers to ID2D1DeviceContext, its target image is an ID2D1Bitmap, and the pixel size equals the tile, it uses CopyFromMemory straight into it. Otherwise it makes a premultiplied B8G8R8A8 bitmap from memory with CreateBitmap and draws it 1:1 at identity, which gives the same pixels. The black clear is no longer needed because the capture is opaque and covers the whole tile. If putting the capture fails, I still call EndDraw before returning false so the target is not left mid-draw.

The path with no visible annotations stays an encode of the opaque source, built only in that branch. I add a guard that width × 4 × height fits in 32 bits before allocating; WIC uses 32-bit sizes, and the stride goes to CreateBitmap as a UINT. I also check that the read size matches the BITMAP description, since the row arithmetic assumes it. The tiling logic, LargestTileSide and the tile limit keep their shape and only take the shared factory pointers.

Edge cases to watch are these. A target that does not expose a device context, or whose bitmap size differs, must fall back to drawing. Tiles at the right and bottom edges are narrower, so the origin offset has to use tile.X and tile.Y with the full-image stride. The annotations must draw in the same order after the capture, with the same translation. The multi-threaded factory must tolerate concurrent saves.

A test should pin down that annotated saves give the same pixels as before, both for the whole image and when a small tile limit forces tiling. It should cover edge tiles, saves with no visible annotations, and two saves in a row or from two threads reusing the factories. The benchmark is being extended to time the save against a bare encode of the same bitmap.